When a recording's target format is 16-bit PCM at the same rate and channel count as the capture, the samples should land in the file exactly as they arrived, byte for byte, however the capture splits them into calls. That includes calls of odd length or a single byte, where a frame is split across calls and must be joined again. The G.711 encoders also have no check at the edges of their segment tables, in either sign. Both behaviours should be pinned by tests so the recordings stay exact and can be compared against other tools.

Today `CodecRegistry::open` checks that an encoder exists for the target and then always builds the converting stream, which runs channels, then rate, then the codec. For a target that is plain 16-bit PCM with the source's own rate and channels, every stage of that chain should be a no-op. It is still a chain, though. I would have to read each stage to be sure it gives back the exact input bytes, and to see how it handles a call that ends halfway through a sample or a stereo frame. The cases I care about most are a 999-byte block and a 1-byte block.

Rather than prove that the general path is lossless, I'll give this case its own stream. A small `PcmCopyStream` will memcpy whole frames from source to target. Any bytes left over, whether a partial frame or frames that did not fit in the target capacity, stay in a held buffer and go out first on the next call. The frame size is 2 × channels. I'll make `targetSize` return the source bytes plus one frame, so that a held partial frame completed by the next call always has room. A null source counts as zero length, so a flush call only drains what is held.

In `open`, the shortcut should come after `encoderFor` has succeeded. That way a target the registry would otherwise reject still returns nullptr, and the shortcut fires only when the format tag is PCM, bits per sample are 16, and both channels and samplesPerSec match the source. Anything else, such as a different rate, 8-bit PCM, or the block codecs, still goes through the converting stream, so the GSM and IMA paths keep their current behaviour. The copy needs `<cstring>` in that source file.

The edge cases are all in the call boundaries. With 1-byte calls, every other call completes a mono sample, but in stereo a frame finishes only every fourth byte, and the held buffer grows and drains each time. With 44100-byte calls each call is a multiple of four, so nothing is held. When some bytes are already held, I append the new source to them and then erase what was written. Otherwise I copy straight from the source and keep only the remainder, so the common case copies only the remainder into the buffer.

The test records a 22050 Hz stereo tone through `WaveFormat::pcm(22050, 2, 16)` in blocks of 999, 1 and 44100 bytes. For each block size it checks that the file is 46 bytes of header plus samples × 2 and that the data after the header equals the input under memcmp. The first check catches a dropped or stuck tail, and the second catches reordering or mangling at the joins.

Since I'm touching `open`, which also serves the G.711 targets, I want their output pinned as well. The existing test covers only silence and full scale. A new table test will take, for each segment, its first input and the input just below it, for both signs. For mu-law, the sample is shifted right by 2 and biased by 33, giving segment starts at magnitudes 31, 95, 223, 479, 991, 2015 and 4063. For A-law, the sample is shifted right by 3, with segments starting at 32, 64, 128, 256, 512, 1024 and 2048. The test will record all rows once per law, read the codes from offset 46, and report each mismatch with the law and the input sample, so any off-by-one at a boundary names itself.